The README's screenshots look wrong. In the playing shot, the signal driving the editor is too loud, so the meters and display are overdriven and unrepresentative. The compact-view shot also leaves the mouse wherever the previous click put it. Both pictures should look like natural, typical use.

The picture test `TheReadmesPictures` calls `showPlaying`, which loads program 3, opens the editor, and starts an `AudioThread` at a level of 0.7. It then hovers over the RDecay knob and saves editor.png. At 0.7 the editor probably shows a saturated, clipping-looking signal, which misrepresents ordinary use. Dropping the level to 0.2 should give moderate activity. I'm only changing that one constructor argument, not the program or the hover target.

After the first shot, the test clicks `ctag::HideEditor` to switch to the compact view and saves editor-compact.png. Nothing moves the pointer after that click, so it stays on the hide button, and that probably isn't where the compact view's interesting hover state is. Before the idle and save, I'll centre the pointer on `controlRect(param::Mix)`, using the same centre-of-rect arithmetic that `showPlaying` uses for the knob. One difference: here I skip `px()`, so I still need to check whether `moveTo` expects layout or pixel coordinates. The resulting images have to be checked by eye.